When the preview shows a generated page, the picture is rendered at only 96 dots per inch. Once the user zooms in, it is stretched and looks soft, and small print is hard to check. The preview should show a sharper rendering of the page, at twice the density, as soon as one is ready. That rendering must not slow down the first appearance of the preview. Swapping it in must not move anything the user has set up: the zoom, the scroll position and the page box stay as they were. A rendering that belongs to an earlier run, such as one abandoned with "< Back", must never replace the current page.

Today the preview shows the page picture it first gets, which the tests treat as 96 dots per inch. The viewport keeps that unscaled picture in Zoom_Ori and paints Picture1 from it at the current zoom. Each zoom-in step only enlarges the same pixels, so the blur comes from the source resolution and not from the scaling. The fix is a better source picture. Rendering the page at 192 dots per inch from the start would delay the first preview, so I want to keep the quick 96 dpi picture and sharpen it in the background.

Swapping pictures is the risky part. The obvious path is to treat the sharp page like a new page and go through the normal setup. InitScrollbars, however, moves Picture1 back to 0,0 and reinitialises both bars, which would discard the user's scroll and zoom. So the viewport gets a separate entry point, SharpenPicture. It checks that the sharper image has the same logical size as the current one, measured by StretchedPicture::logicalSize, which takes dots per metre into account. If the sizes match, it replaces Zoom_Ori and repaints Picture1 from the new image, leaving the zoom, the sizes, the geometry and the bars alone. If the current picture is null or the sizes differ, the sharp image is dropped, because it cannot belong to the page on screen.

A stale result is the second risk. The render runs off the UI thread, so the user may press "< Back" and start another run while an earlier render is still going. Form1 therefore forwards a finished render only when its Form2 still shows the same document path, and Form1's destructor cancels sharpening so nothing is handed to a window that no longer exists. The path check may not be enough on its own if a new run writes to the same file path. I still need to look at how the sharpening job drops a render that was superseded before its result reaches Form1.

The renderer has to be injectable. main and the office test install renderFirstPage, while the pipeline tests install a lambda and cleanup resets it to nullptr so one test cannot leak into the next. Each lambda blocks on a QSemaphore, with a 10-second tryAcquire timeout, so a test decides exactly when a render "finishes".

The first test zooms in twice, sets the horizontal bar to 3 and the vertical bar to 5, and confirms the centre pixel still shows the plain page colour. Then it releases the render. It should pin down several things: the unscaled picture becomes 800 by 1000, the renderer received the preview's wordFile at 192 dpi, and the zoom stays at 1.5 and equals its earlier value. The original and zoomed sizes, the box geometry and both bar values must also be unchanged. The sharper page is a one-pixel checkerboard of black and white that the first picture lacks, so a darker centre pixel proves the current zoom was repainted from the new image.

The second test starts a run, presses "< Back" while the first render is held, then starts another. The earlier render returns red and the later one blue. The test releases the second render first and expects blue. It then releases the first, waits for both to finish and for the event loop to deliver any hand-off, and expects the page to still be blue. Separately, the office test checks the real renderer end to end: the sharp picture is at least twice as wide as the first page, its width works out to 816 at 3780 dots per metre, and the box geometry and zoom are unchanged.